The Documents header and its source do not follow the project's formatting style. The access specifiers sit at column zero, the constructor declaration wraps early, and some aligned continuations are off by a column. Bring both files in line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the Documents class declares public and private flush with the class keyword. The style the formatter expects indents access specifiers by two spaces. The constructor's parameters break after SettingsPort&, but DialogsPort& still fits within the line limit on the first line, so the formatter wants only workingFolder on the continuation. In the source, the FileDialogRequest initializer in newGrid carries two spaces too many and the ternary continuation in saveDocument one. Documents::title is a one-line body that the formatter expands to three lines. These are all pure whitespace differences from rerunning the formatter.

I am making no manual tweaks and no logic edits. Token content stays identical, so the filter string, kDefaultTemplate and the save flow are untouched. Other files may need the same pass. The build and the existing tests are enough to confirm nothing changed. Beyond that, all a check can pin down is that the formatter leaves these files unchanged.